Resetting score state today also clears the score file's "already read" marker, the player name and the table, so a whole-program reset has no clear per-module order. Each score module should reset only its own state, and the score file tests should still express "a new run reads the file again".

Right now ResetScoreState clears ScoreList and the online credentials. It also sets PlayerName back to "Player" and calls ForgetLoadedScores and ResetTableState. So one scores reset reaches into the file loader and the table. A single program-wide reset that calls each module's reset in turn would then run the file and table resets twice. It would also hide which module owns which state. I narrow ResetScoreState to its own lists. I rename ForgetLoadedScores to ResetScoreFileState to match the other per-module resets, and the program reset calls it beside ResetTableState. The PlayerName default probably needs a home in another reset; I still need to check where.

The score file tests feel this most. The byte-for-byte round trip test calls ResetScoreState and then LoadScores to read back. Once ScoresLoaded no longer clears, that read would be skipped and the list would keep what is in memory. So that test must also call ResetScoreFileState. The asset-reload test swaps the old name for the new one. It still checks that an "Apply" reload keeps records made during the run, at 2, and that a fresh run reads only the one record in the file.